The screenshot tool that captures the desktop after a direct debit run gives a misleading picture on Windows builds run under Wine. The saved image shows only what Wine itself drew, which is the window at its first size and not the finished form. The form's source and destination paths are also entered with forward slashes, where a real user's file dialog would give the system's own separators. The screenshot should show the form as a Windows user would actually see it.

Right now the function fills in the form, clicks reformat, waits for the run, and then lets events settle for 1500 ms. After that it saves QGuiApplication::primaryScreen()->grabWindow(0), which is a grab of the whole desktop. Under Wine that picture holds only what Wine drew itself, so the window is stuck at its first size and the finished form is missing. On Windows builds I will take main.grab() instead. That way the window paints itself through Qt's Windows platform and fonts. I can't rely on a desktop grab there, because the problem is in what Wine hands back, not in timing, so waiting longer would not fix it. On other platforms the desktop grab stays as it is. The choice sits behind #ifdef _WIN32, and both branches feed one QPixmap that goes to the same save check, which still returns 1 if the save fails.

The paths are built with QDir::filePath, so they always use forward slashes. A user picking files through the dialogs would see native separators, so on Windows the shot would show text nobody really enters. Wrapping both paths in QDir::toNativeSeparators fixes that, and it changes nothing where '/' is already the native separator. A check should confirm that the saved image shows the grown window, and that on Windows the source and destination fields show backslash paths.